Renaming an entry in the pak browser treats names case-sensitively. Typing "SERVER.CFG" over an existing "server.cfg" slips past the duplicate check, and mixed-case names are stored as typed. Pak lookups should not depend on case, so a rename should store the name in lower case. It should be refused, naming the existing entry, when any sibling has that name in any case, for both files and directories.

Today OnRename takes the answer as given. It rejects empty names and names with "/". It then calls entry->Parent()->FindChild(name) on the raw string. That lookup probably matches exactly, so "SERVER.CFG" next to "server.cfg" is accepted. The warning also echoes back what the user typed instead of the entry that actually conflicts. For a directory renamed to another's name in capitals, the two may end up merged later instead of being refused up front.

I want the checks in one place, from the archive/EntryNames.h header, as a CheckNewName(entry, text) result. It would carry a problem kind, the lower-cased name to store, and the conflicting sibling. The frame then just maps each problem to its message and quotes check.taken->Name(). The no-op test compares the stored name against entry->Name(). Whether CheckNewName skips the entry itself when looking for clashes still needs a look. The test should pin the exact message naming "server.cfg". It should check that "Autoexec.CFG" becomes "autoexec.cfg", and that renaming the "tex" directory from the tree to "Textures" raises a second warning and leaves "tex" in place.